The Options dialog's OK button changes the tile set and the level document field by field as it goes. When it stops part-way, for example on an unreadable catalogue, the edit is not cleanly one undo step. OK should collect the new settings first and then make them as one step of the history. Undo and redo should then bring back exactly the state before and the state part-way.

Today BitBtn1Click writes straight into m_tiles (TileHeight, TileWidth, TilesPerRow), loads the bitmap into the tile set, sets the document's file names and then its header. TSettingsStep captures the settings before OK starts and, in its destructor, captures them again and pushes the difference. So the edit has already happened before the history hears of it, and redo has nothing of its own to replay. I want OK to fill in a TLevelSettings, which the step exposes as `after`. The step then pushes a TChangeSettingsCommand that makes the edit, or it applies `after` directly when there is no history. The bitmap is loaded into `after.tileBitmap` through LoadBitmapFile instead of into the tiles.

For switchCatalogue, that means it takes `after` by reference, so the new catalogue and object file name go into the same step. I still need to rework its body to match. The header now starts from the captured copy rather than from m_document->Header(). A test should check that OK stopped by a catalogue it cannot read leaves one "Options" step, that undo restores the earlier state, and that redo brings back the part-way state.